The window tests, and probably the program's start-up, read the main window's internal state directly through its data members: settings, history, the open module, the page kind and the page text. We want a read-only way to see what the window shows, so outside code can check that state without reaching into or changing those members.

Today the tests reach straight into the window's data members. They read Window->Settings, History, MainBook, Lang, PageKind and PageLines. That ties the tests to the field names and lets them change state they should only observe. The cleanest fix is a set of const accessors in the class's public section, each returning a const reference to the member, or by value for the PageKind enum. Then callers can look but not touch. I'll also cover BookmarkList, MemoList, Tabs, ModuleList and UserDataPath so the same pattern serves what start-up probably needs. I'll document ModuleList's "name $$$ token" format and note that UserDataPath is the folder this run's pages are written to. The accessors get descriptive names such as ReaderSettings, HistoryEntries, OpenModule and PageKindShown rather than echoing the field names.

The test files then switch to these accessors. The copy/save tests, the letters tests and the keyboard tests all change. Other direct reads, such as MemoPanelMode and SearchRun.State, I leave alone. The tests' behaviour should stay identical, and the existing assertions are what pin that down.